Every Tarnflow program answers -h, --help and --version, but each one checks for them in its own way. When both are given, the window program answers whichever comes first, while the phone simulator and sample-image tool always answer help. All the programs should answer the same way.

Right now the window program's AnswerWithoutWindow goes through argv in order and returns on the first --version, --help or -h. So "--version --help" prints the version. The phonesim and sampleimages ParseCommandLine functions each use a std::find lambda that checks for help before version anywhere in args, so the same arguments print help there. I move the decision into one function, InfoAskedBy, in a new platform/ProgramArgs.h. It returns an InfoAsked value of None, Help or Version, and each program maps that to its own action. The window program builds a std::vector<std::string> from argv + 1 to argv + argc, so I need to check that the header brings in <vector> and <string>.

The same header also gets WholeNumber<T>, which replaces the from_chars checks copied in CommandLine and FaultOption. Empty text, trailing characters and overflow must still fail. ToCodeKib's 1..kMaxCodeKib bound stays where it is. Tests should fix which of help and version wins when both are given, and that both -h and --help count as help. They should also check that WholeNumber rejects "", "12x" and out-of-range values.